The kpdump test helper that runs the tool and collects its stdout and exit code uses a small named struct that exists only to hold those two values. The struct adds ceremony to a tiny anonymous-namespace helper and makes the call sites more verbose than they need to be. I'd like the helper and its one caller simplified so that running kpdump and checking its output and exit code reads directly, with no change to what the test checks or how the process is run.

Right now RunKpDump builds a quoted command from KpDumpPath() and the arguments, sends stderr to /dev/null on non-Windows, reads stdout through popen in 4096-byte chunks, and closes with pclose. It fills a Ran struct with Out and Exit, where Exit defaults to -1. On Windows Exit is the raw pclose status. Elsewhere it is WEXITSTATUS when WIFEXITED is true, and -1 otherwise. The only consumer I know of is the JSON-line test, which reads run.Exit and run.Out. The struct is a named pair and nothing more.

I'll have the helper return a std::pair<std::string, int> and let the caller unpack it with a structured binding into out and code. I'll also add a short comment saying what the pair holds, since the field names go away. A local string gathers the output, and each platform branch returns directly. That lets me drop the trailing shared return and the -1 default, which only the struct needed. I'm keeping a pair rather than a tuple or out-parameters because two values fit a pair naturally and structured bindings keep the call site readable. <utility> needs including.

Behaviour has to stay the same. If popen fails, the loop never runs, the status is -1, and on POSIX WIFEXITED(-1) decides what comes back, just as before. Abnormal termination still maps to -1. The existing test keeps asserting an exit code of 0 and an exact JSON match for each case, so it covers the refactor. Before finishing I should search for any other use of Ran.